When an application's narrow text uses a code set other than UTF-8, such as ISO-8859-2 or EUC-JP, the diagnostic messages and SQLSTATEs it reads through the narrow calls should come out in that code set. The reported lengths should be in bytes of that code set, and cuts should fall between characters. Each message must be converted exactly once, without losing or mangling characters along the way.

The error queue builds a record in PutMessage, PutState and the SQL_NO_DATA branch of ERR_GetRec, and it writes everything with TXT_Out('A', TC_BYTES, …). Now that 'A' means the application's narrow buffer, converted to the ANSI code set, that tag is wrong here. The callers read into a 32767-byte work buffer and then convert it for their caller's width. Tagging the work-buffer write 'A' would probably convert the text twice, and the truncation test in PutMessage compares strlen of the UTF-8 message with bufLen. So the queue should write with 'K', the driver's own buffer, which passes UTF-8 through untouched. Then the work buffer holds the text as the driver keeps it, and the hand-out step is the single point of conversion and of byte counting. The same reasoning applies to the startup record, to the NO_DATA path in ReadRecord, and to the descriptor-copy code that reads SQL_DESC_NAME into a local buffer and sets it again. I will also reword the header comment on ERR_GetRec.

Tests should pin down the code-set cases. 'A' converts and 'K' does not. A truncated ISO-8859-2 message still reports its full converted length, and EUC-JP is cut only on character boundaries. With a NULL buffer, the narrow write still reports the converted length, and with UTF-8 set, 'A' passes text through unchanged.